The result record, like the read-back files, the output-file opener, the file digest and the GPIO code, reaches the operating system through a process-wide System() accessor. That makes it hard to test in isolation: a test cannot give one ResultRecord its own fake system while another part of the program uses a different one. It is also unclear from a class's surface what it depends on. I want ResultRecord to do all of its opening, writing and clock reads through a system it is handed. The record it produces must stay the same: same fields, same timing and same warning when a write comes up short.

ResultRecord currently calls System() in four places. Open uses it to open the record file with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and places the descriptor into file_ through Reset. Begin reads the wall clock and the monotonic clock from it, and hashes each input file with FileSha256Hex(path), which in turn fetches System() itself. Finish takes the elapsed time from the monotonic clock and calls Write on file_. Since the global is implicit, a test has to swap process-wide state to observe any of this. The same pattern is being removed from ReadBackFiles, OpenRegularOutputFile, FileSha256Hex and the GPIO helpers together, so ResultRecord has to move with them.

My plan is that ResultRecord holds a SystemInterface reference, system_, which the constructor probably receives, and uses it in every place where it called System(). FileSha256Hex now takes the system as its first argument, so Begin passes system_ through. UniqueFd also gains a system parameter, presumably so the descriptor is closed through the same interface that opened it. That means Open builds a fresh UniqueFd(system_, fd) and move-assigns it to file_, because Reset with a bare fd cannot carry the system. I should check that UniqueFd's move assignment closes any descriptor file_ already held. I also need to check that file_ can be default-constructed, or given the system, in ResultRecord's constructor. The header and every place that constructs a ResultRecord need updating as well.

The behaviour must not change. The flags, the 0666 mode and the errno capture right after the open all stay. The digest is still skipped when the operation is ReadBack. The short-write warning still compares the written count against text.size(). A test should build a ResultRecord on a fake system and check several things: the record file is opened with those flags, the clock values end up in "seconds", each input's sha256 comes from the fake's file contents, and a short Write produces the warning. The descriptor should also be closed through the fake.